Filtering the subject list fails or errors when a database file from an earlier version is opened read-only, for example from a data directory that accepts no writes. Such a file never gets the search index built, so queries against it break. Filtering should still find the matching rows in that case, just without the speedup the index gives.

Right now subjectsMatching calls filterQueryFor and switches on q.index. It sends the query to ZUCUST_TRIGRAMS, and probably to ZUCUST_PAIRS for the other index kind. That assumes both tables exist. On a file made by an earlier version they are created on opening, probably when the schema is upgraded. A read-only open can't do that, so the prepare against a missing table fails and the filter reports an error. scanRows already exists as a row-by-row path, and I can fall back to it with the trimmed text when the index is absent.

I'll check sqlite_master for both names and require a count of exactly 2, so a half-present index also falls back. If the check's own prepare fails I treat that as "no index" and scan, which is a slower but still correct path. Building the index is not an option, since the file can't be written.

The test should drop both tables, set user_version to 4, reopen read-only, filter on "wang", and expect B03 and D06.